In the in-flight key tests, two tests, TypedDuringAChatAreHandledAfterItInOrder and EscDuringAChatQuitsAfterTheReplyIsShown, open the same way. Each sets up a fake service whose chat replies arrive late, starts Varnel against it, confirms the setup, opens the chat, types a first line, presses Enter, and waits for that request to reach the service. This opening is copied by hand in both tests. It should be written once and reused, so that each test reads as what it checks and any fix to the opening applies to both. The tests must behave as they do now.

Each of these tests begins the same way. It builds a FakeService and registers a responder from slow_chat_replies(delay) for POST /v1/chat/completions. That responder wraps fake::default_chat_reply and sets reply.delay. The test then constructs Varnel with configured(service), asserts confirm_setup and open_chat, sends a line and keys::ENTER, and asserts that wait_for_requests(service, 3) returns three requests. Only the delay (700ms or 500ms) and the typed line ("first" or "last words") differ. The first test also reads service.requests() at the end to check the fourth request's body. Where the three requests come from is explained only by a comment in one test, "the first line is on its way". It is not stated that two of them are the scan's.

What the tests repeat is not just a responder. It is the whole opening: the slow service, the Varnel built against it, and the steps up to the first line being in flight. Pulling out only the responder, as slow_chat_replies does, leaves most of the copying in place. I want a small fixture struct, SlowChat, that owns the FakeService and the Varnel. Its constructor takes the delay and registers the delayed echo. The service member must be declared before varnel, because the Varnel is built from configured(service) in the initializer list. With that order the service is also destroyed last. The constructor body registers the handler after varnel exists. That is fine as long as Varnel sends no chat request before open_chat, which it does not here, since the chat opens only in the method below.

The steps go into a method, send_first_line(line), that returns a testing::AssertionResult instead of asserting inside. Asserting inside a helper would only return from the helper, and the test would carry on. Returning a result lets each test write ASSERT_TRUE(chat.send_first_line(...)). If setup or opening the chat fails, the failure message should carry varnel.describe(), as it does today. If the request count is not three, the message should say the line was not sent. I will note in a comment that the third request comes after the scan's two. With slow_chat_replies gone, nothing else uses it.

In the tests, I bind a Varnel& to chat.varnel so that the later sends and screen checks stay as they are. The final check of the requests goes through chat.service. Both tests keep their delays and lines.

No new test is needed. The two tests still pin down what they did before. Keys typed during a slow chat are handled in order after the reply, and the fourth request's body holds the first exchange. ESC during a chat quits only after the reply is shown. If the refactor quietly changed the wait for three requests, the later checks would become racy, so I keep that count exact.